For welded I-girders and welded box girders, the effective area and effective second moments of a class 4 section are only checked today at a few hand-picked sizes. A class 4 part can only lose material, so the effective values must stay positive and never exceed the gross ones, and the effective centroid must lie inside the section height. We want that rule checked across the whole practical range of girder sizes, weld sizes, loads and all three steel grades. That way, unusual proportions that drive the effective properties out of bounds get caught.

Right now, `computeWeldedProperties(p, type)` fills a `ProjectRecord` for a welded I (type 6) or box (type 61). `analyseSection` then fills a `WorkingRecord` with the classes `classN`, `classMy`, `classMz` and, for class 4, `Aeff`, `IyEff`, `zcEff` and `IzEff`. The existing tests look at specific profiles, such as rolled shapes and an empty section. They don't explore the space where slender webs, very unequal flanges, wide box overhangs or tension in `NEd` combine. Those are the combinations where an effective-width routine is most likely to take away the wrong strip, or give back more than the gross value.

I'd rather state the invariant than add more fixed examples. For every class 4 result, the effective quantity is greater than zero and at most the gross `A`, `Iy` or `Iz`. I allow a relative slack of 1e-12 for rounding, in case nothing is actually removed. Also, `zcEff` lies strictly between 0 and `geoH`. To find the cases nobody thought of, I generate sections with `std::mt19937` seeded at 7, so any failure can be reproduced. There are 3000 sections, alternating type 6 and type 61 and cycling fyk through 235, 355 and 460. Dimensions span roughly 200–3000 mm depth with plates of 3–50 mm. Weld size can be zero, and box flanges can be exactly as wide as the gap, which are the edge cases. The test also requires `analyseSection` to succeed, and after that check it tags each iteration with `SCOPED_TRACE`, so the index of a section that breaks a bound is reported. It needs `<random>` included.

If the property fails for some generated section, the effective-section code itself has to be corrected. Where that lives, and whether the box and I paths share it, still needs a look. The test should fix the bounds, not particular numbers, so that legitimate refinements to the effective-width rules don't break it.